If a level-4 alert fires inside a task running on a pool worker, that worker is parked and will never run anything again. Shutdown still waits for it as if it were active, so it blocks. Shutdown should count such a worker as parked and complete normally.

The neighbouring test checks that a thread parked by an alert but not running as a pool worker is not counted as a parked worker. The opposite case is not covered: a worker that parks itself through UTL_threadpool::park_worker while it is executing a dispatched task. That worker never comes back to its loop. If shutdown keeps waiting for it to drain or to reach its own park item, shutdown probably hangs. So the parking path needs to tell the pool that this worker is parked, and shutdown needs to skip it when it counts or joins workers. I still need to look at how the parked count and the join logic work together before changing them.

The test starts a pool with 2 workers and dispatches one function_item to ctx_background_back. The task sets an atomic flag and then parks its worker. The test waits until the flag is set, calls UTL_threadpool_shutdown, and expects UTL_threadpool_instance() to be null afterwards. The task copies the pool pointer into a local before setting the flag. After the flag is set, the test's stack may unwind, so the task must not read anything from it past that point.